When a game ends, a screen reader user often never hears what their last key did. A name prompt for the high-score list can take the focus at once, and the reader then skips the cell. That result should be heard reliably before the game's end is told. The name prompt should also speak its question only once.

Right now `announcePendingResult` passes the held key to `announceResult`. That stores the sentence in `m_result` and calls `reportCursorCell`, so the cell tells its result on focus. At a game's end, `frmMain::GameOver` calls this and then says the end sentence. A name prompt may take the focus right after. A reader that gets the cell's focus event after the prompt has taken focus probably drops it, so the last move is lost. I'll give `announcePendingResult` a `gameOver` flag, defaulting to false so the ordinary redraw path is unchanged. `announceResult` gets an `aloud` parameter that sends the sentence through `m_announcer->say` instead. That is the same channel the end sentence already uses, so the two are queued in order.

I still set `m_result` in both paths. In the prompt, the line edit's label buddy currently repeats the question. I'll name the edit "Name" and unset that buddy. A test should check that the box is named "Name" and has no label relation.